The window widget tests are slow and fragile because every window a test puts on screen is also activated, and the test then waits for activation to land. Most tests never use focus: hit testing, key preview, modal blocking and window placement. Under Wine, the ordinary frame windows these tests create also take a while to come and go. Only tests that really depend on focus or on frame behaviour should pay that cost, and the other tests should use a lighter window. Coverage must not change, and the suite should run faster and more reliably.

Today the WindowTest helper showAt moves and resizes the window, shows it, calls activateWindow and then pumps until isActiveWindow is true, with a limit of 2000. Every test that shows a window through showAt goes through that wait, whether or not it cares about activation. Each test window is also built with frameWindowFlags, meaning system menu, minimize button and resizable. That is the right choice for windows that stand for the program's own, but it is heavier than most tests need.

As I understand it, the cost comes from two places. Activation is a request to the window manager and is not guaranteed to land promptly, so the wait in showAt can run up to its limit or fall short and leave the test in an odd state. Frame windows under Wine also are not hidden at once. The kit offers quickWindow for this, and Wine hides it at once. Tests that only need a window on screen should use that flag and skip activation.

I plan to split the helper instead of adding a flag parameter to showAt. showAt will move, resize, show and then pumpPending, so the show is processed before the test goes on. Without that pump, dropping the activation wait would also drop the only point where pending work gets handled. The new showActive calls showAt and then performs the activation and the bounded wait that showAt does now. A name at the call site says more than a boolean. showActive takes only the position, so those windows get the default 300 by 200 size, and that matches how the callers already use showAt.

Then I sort the callers. TabChainWrapsBothWays asserts isActiveWindow and moves focus between children, so it needs showActive. HidingAParentTakesTheFocusFromItsChild calls setFocus and checks hasFocus, so it needs showActive too. WindowStateBitsExcludeEachOther sets minimized and maximized states, so I keep frameWindowFlags there, because the minimize button and resizable bits probably matter. It also moves to showActive, since state changes on an inactive frame may behave differently. KeyPreviewTakesWhatTheWindowAccepts, SeeThroughAndStackingDecideWhichChildIsHit, the modal loop test with its tray menu, dialog and inner child, and the two show-window placement tests all switch to quickWindow and keep plain showAt or no helper at all. I still need to check that key preview dispatch does not depend on the window being active. The test delivers keys without relying on focus from the window manager, as I read it, but I have to confirm that.

The comment above frameWindowFlags should say that tests needing no activation use quickWindow. The comment on showAt must stop promising an active window, or a later test may wrongly rely on it. The first two tests still set focus on children of a focusable window. That works only if showActive really waits for isActiveWindow. The existing ASSERT in the tab chain test guards that.

To check the change, each migrated test should pass alone and when run with its neighbours. Teardown's pumpPending has to leave no quickWindow visible for the next test. The modal test should still show the enabled window disabled while the loop runs and enabled again afterwards, and the tray menu should stay enabled. The placement tests should still centre over a visible owner and otherwise on the primary monitor, and a moved window should stay where it is. If any of these starts to fail with quickWindow, the window kind affects that behaviour, and that test keeps frameWindowFlags.